When the access-log path is cleared in the log settings dialog and OK is pressed, the running program does not keep it empty. The engine reloads its log settings and, it seems, fills the default path back in. The store and the dialog then say the path is empty while entries still go to the default file. The wanted behaviour: a cleared log path stays empty for the rest of the run, and entries wait in memory instead of being written. The next start brings the default back. The setting's help text should say this.

Today ReloadSettings in the engine reloads the mail settings and then builds a fresh MonitorRecord through LoadRecordSettings, using the store and a saved logFolder_. From that record it copies doAccessLog, doErrorLog and both log paths into record_. LoadRecordSettings takes the log folder, and the table lists "<log folder>/access.log" as the default. So it probably turns an empty path into the default under that folder. If so, an emptied path comes back as the default file in the middle of a run, and the engine goes on writing to a path the store and the dialog show as empty. The three no longer agree.

I don't want to special-case empty inside LoadRecordSettings, because the start-up path relies on that fallback to fill in the default. Instead, the reload should read only the log settings exactly as stored, through LoadLogSettings(record_, store_), without any folder fallback. LoadLogSettings is something I still need to check or write so that it sets the two flags and two paths as stored and leaves the rest of the record alone. Once the reload no longer needs the folder, logFolder_ and SetLogFolder in the engine can go, and so can the call in EngineWorker::Start. Begin still gets the EngineStart with its logFolder, so start-up keeps applying the default. I will also extend the AccessLogFile and ErrorLogFile descriptions in the settings table to state the new behaviour.

The test first runs one poll against a scripted server and waits until the access log has one line. It then writes an empty AccessLogFile, calls SettingsAccepted, and polls again. After that it checks that the store still reads empty rather than the sentinel, and that the file still has only one line. Finally it stops, starts again, and expects the store to hold the default path under data/Halvorind/QOVA. For the line count I need a small helper that counts newlines in the file.